Picking the interface language at player start-up does more work than it needs to. When the system asks for no language at all, the code still lists and inspects the shipped translations. When it does ask for one, every shipped translation is turned into a full locale and compared, even those in a plainly different language. Finding the translations folder also goes through Qt file classes. I want start-up to choose the same translation as it does today, but faster, with little wasted work when there are many translations or when no language is wanted.

Right now `FromLocale` calls `ChooseLanguage(WantedLanguages(), ShippedLanguages())` unconditionally, so the shipped list is built even when `wanted` is empty, and that can never lead to a translation. I'll get `wanted` first and return a plain `PlayerLanguage` when it is empty. Inside `ChooseLanguage`, for each wanted tag that is not English or C, the loop builds `QLocale(language)` for every shipped entry before calling `Serves`. Making a QLocale is the costly part. A cheap first filter helps here: take the code up to the first underscore, map it with `QLocale::codeToLanguage`, and only if that matches `locale.language()` go on to the full `Serves` check. When there is no underscore, `indexOf` returns -1 and `left(-1)` gives the whole string, so bare codes like "de" still work. The thing to watch is that the filter must never reject an entry that `Serves` would accept. That is probably true, since `Serves` compares a same-language locale, but I should check `Serves` for cross-language fallbacks before relying on it.

`TranslationsFolder` takes the `ModulePath("translations")` result, turns it into a QString, and checks it with QFileInfo and QDir::cleanPath. I'll work on it as a `std::filesystem::path` instead. I'll use the `error_code` overload of `is_directory` so a missing path gives false rather than throwing. The fallback is `parent_path() / BRICKVAULT_INSTALLED_TRANSLATIONS`, passed through `lexically_normal()` in place of cleanPath. Then the QDir and QFileInfo includes can go. One difference: `lexically_normal` may keep a trailing separator where cleanPath drops it, and on Windows it gives native separators.

Tests should check that an empty wanted list gives an empty choice. They should check that "pt_BR" and a bare "de" are still chosen for matching locales, and that a different-language entry is skipped. They should also check that the fallback folder resolves relative segments in the same way as before.